The form library has the program's own name, "Korvane", and Japanese Yes/No button labels built into it. These appear in the Win32 window class, the error log lines, Qt's program name and its message box buttons. The library should get these details from the program that uses it, so it does not assume one particular application.

Right now TApplication::Initialize takes no arguments. The Win32 backend registers its forms under a constant class name "Korvane" and writes "Korvane: " at the start of every LogLastError line. The Qt backend passes a fixed argv holding "Korvane" and labels its Yes/No buttons "はい(&Y)" and "いいえ(&N)". All of these belong to the program, not the library. I plan to add a small TProgram struct with the fields Name, Yes and No. Initialize will take one and keep a copy, and Program() will return it so the backends can read it after initialization. The other option, a set of setters on TApplication, would let the display be touched before the name is known. Passing the struct to Initialize makes the name available before CreateApp runs.

Everything else follows from that. The main() function and the test main need to pass korvane::Program(). Win32 Register should read the name lazily and create the window with MAKEINTATOM. Qt needs an argv that owns its storage and lives as long as the app does. While I'm at it, the decision about whether Escape closes a box moves up into TApplication::MessageBox. A test should check that a Yes/No box shows the supplied labels and ignores Escape, and that an OK box closes on Escape.